The host's time settings, such as the stop grace and watchdog, are parsed with their own small rule that only knows seconds, milliseconds and minutes. kestravo-run takes times through a shared reader, so the same text can be accepted by one tool and rejected by the other. The host should accept times exactly as kestravo-run does, keeping the existing upper limits.

Right now ParseTime in kestravo_host calls strtod on the text and takes whatever follows the number as the unit. An empty unit or "s" means seconds, "ms" means milliseconds and "m" means minutes, and any other suffix is rejected. It also rejects values that are not finite, are under 1 ms, or exceed maxMs, which defaults to kestravo::kMaxStopGraceMs. Otherwise it rounds to the nearest millisecond. That is a second grammar for times next to the one kestravo-run already uses through kestravo_tools::ParseTime, and they will drift apart.

I'll keep the host's ParseTime signature and its uint32_t output so callers don't change. Inside, it will include time_text.h, pass maxMs as a uint64_t cap to kestravo_tools::ParseTime, and narrow the result. The narrowing is only as sound as the shared reader's cap, so I still need to confirm it enforces the maximum and rejects zero, empty text and trailing junk the way the old code did. Tests should cover "500ms", "30s", "2m", a bare number, a value just over the grace limit, a value under one millisecond, and an unknown unit, and check that both tools agree on each.